Every window includes one catch-all platform header, which pulls in clipboard, message box, desktop opening, fonts, styles and test hooks whether the file needs them or not. Each file should include only the platform pieces it actually uses. Where a desktop open's result is ignored, it should be ignored explicitly, with the reason stated.

FormSoufu includes "platform/Platform.h" for everything it uses except the widget helpers. That covers the clipboard, the message box, opening with the desktop default and qs string conversion. The catch-all header couples the file to every platform facility. I am replacing it with the narrow headers this file needs: Clipboard, DesktopOpen, MessageBox and QtStrings, plus Widgets as before. Dropping one of these breaks the build, so the compiler shows which ones are required. The same swap has to happen in every other file that includes Platform.h, each with its own set of headers. The tests change too. Where they called setDesktopOpensRecorded they now call recordDesktopOpens.

openWithDefault now probably returns a result the caller should not drop silently. Probably it is marked nodiscard. When m_label8 is clicked with a non-empty config.entryPage, a failed open leaves nothing to roll back, because the link stays there to be clicked again. So I discard the result explicitly with static_cast<void> and add a comment saying why. The event filter still returns true either way. Tests should check that the build compiles with no leftover includes and that the click still records a desktop open.